The benchmark file repeats the same per-sample timing loop in more than one place. The filter benchmarks and the expander-gain benchmark each push the test signal through one sample at a time, sum the outputs, flush denormals at the end of the block and report items processed. Keeping the copies in step is error-prone. One shared loop is wanted so every per-sample benchmark measures work the same way.

Right now `runFilter` takes a `Filter&`. It runs `testSignal()` through `processSample`, sums into a float, calls `flushDenormals()` once per iteration, passes the sum to `DoNotOptimize`, and sets items processed to iterations times `blockSize`. `expanderGain` has a copy of that body written out inline. The only differences are that it calls `follower.getExpanderGain(v)` and `follower.flushDenormals()`. `runFilter` can't be reused there because it is tied to the `processSample` name, and `EnvelopeFollower` exposes `getExpanderGain` instead. I'd rather not add a `processSample` alias to the follower just for a benchmark.

So I'll pull the loop into a generic helper. It takes two callables: one that processes a sample and returns a float, and one that ends the block the way the engine does. `runFilter` becomes a thin wrapper, so its existing callers don't change. `expanderGain` passes lambdas that capture the follower by reference. Inside the lambdas the calls should inline as before, so the timings should stay comparable. The loop body, the per-block flush, the `DoNotOptimize` call and the items-processed count all stay identical. The thing to check is that the benchmark names and arguments still register unchanged and that the numbers stay in the same range.